The screen-fit tests leave state behind that later tests pick up. The teardown resets the dialog font, which these tests do not seem to need. It does not, however, send the pointer back to the large screen, so windows in later tests can open on the small screen. Also, the zoom test ends with a check about the large screen that it never sets up. Teardown should restore the screen, and that stray check should go.

Right now TearDown resets the window and dialog, removes the program directory and calls PinDialogFont with ReferenceDialogFont. These tests probably never change the dialog font, so that call, and the includes it needs (ReferenceFont.h, qt/DialogFont.h, QFontInfo, QRadioButton), look like leftovers. The state these tests really change is the pointer position. New windows open on the screen under the pointer, and the tests move it to the small screen with PointAt. Unless it goes back, later tests get their windows on the small screen, and their sizes or zoom levels may come out wrong. So TearDown should call PointAt(large), but only when large is set. On a setup with just one screen it may be null, and then there is nothing to restore. I still need to confirm that `large` is a fixture member that holds the large screen.

The zoom-step test ends with EXPECT_EQ(window->Zoom() < 200, true), and its comment says the same window on the large screen has room for 200 %. The test never moves to the large screen, so this only checks the small-screen result again and misleads the reader. I will remove it and leave the per-step fit checks and the screenshot as they are. A good check would be a later test that opens a window after a small-screen test and finds it on the large screen.